Every file write or delete first quiets the pulser by setting pulse width 0, PRF period 0 and firing level 1. It does this every time, even when nothing has woken the pulser since the last time. On a poor cable, each extra register exchange is one more chance for a failure. The pulser should be quieted only when it might have been woken.

Today FileRequests::QuietPulser calls m_registers.Set three times, for PulseWidth, Prf and FiringLevel, before each file operation. That is a full set of register exchanges every time, whether or not anything changed. I want the register writer itself to own this. It should remember that the pulser is quiet, and which registers the quieting wrote. It should forget that state when one of those registers is written again. I put the forgetting check in WriteRegister, because that is where every write of a single register passes. That covers Set, ReadModifyWrite and anything else that writes. A flag on the FileRequests side could not catch those other writes. If any write did not come back with a Full reply, the quiet state is not recorded. The same applies when the transport is no longer open, so a reconnect sends the writes again.

I record the exact registers from EncodeRegisterGroup for the current model rather than hard-coding addresses, so a model with different encodings is still tracked. Tests should pin down four things. A second quiet call while the transport is open sends nothing. A write to one of the recorded registers forces the writes to be sent again. A write to an unrelated register does not. A failed reply leaves the state not quiet. The header needs <vector>.